When the operator presses OK in the advanced network dialog without changing anything, the full advanced network settings (Wi‑Fi and VLAN interfaces) are still sent back to the sensor. The same happens when a group is switched off and back on, which leaves it exactly as it was. That rewrites values the operator never touched. The request should contain only what actually differs from what the sensor reported, one section at a time. An unchanged dialog should send an empty network request. Values the form cannot represent should still go back exactly as read.

Today the table test `OkSendsWhatTheSensorHasAsTheFormShowsIt` treats an untouched client as sending `sentAdvanced()`, the whole advanced block as the form renders it. Several other cases also leave the Wi‑Fi section alone and still expect a full `interfaceWifi` element back. Examples are the DHCP client, the client without a DHCP switch, the access point and the "mesh" mode. So the dialog apparently rebuilds and sends every advanced section on OK, whether or not the operator touched it. That is the behaviour I want to stop: a sensor should only receive what the operator meant to change.

The wanted rule is per section. If nothing in the Wi‑Fi, VLAN1 or VLAN2 groups changed, the request is a bare `Element("network")`. Switching a group's checkbox off and back on counts as no change. That case matters because a naive "was this widget edited" flag would mark it dirty, so the comparison has to be on the resulting values, not on signals fired. I want a case that flips `groupWifi`, `groupVLAN1` and `groupVLAN2` twice each and still expects an empty network element.

Once untouched sections vanish from the request, the existing cases stop proving what they were written for. They check that DHCP hides addresses, that the mask and gateway stay off, and that unknown zones, channels, encryption, out-of-range VLAN ids or an unknown mode go back as read. Each of them needs a real change so that `interfaceWifi` is actually sent. I add a small helper that types a new SSID, "Site-B", into `txtSsid`. It is a change elsewhere in the Wi‑Fi form, so everything else in that section must still travel exactly as read. The expected elements then carry "Site-B" instead of "Site-AP" and are otherwise unchanged. The "values the form cannot hold" case can use the helper directly as its edit function. In that case the VLAN1 and VLAN2 elements are still expected in the request, even though the test only renames the SSID, so I must make sure that is still what the dialog produces. I also mark these cases with an extra trailing field in `AdvancedCase`. Probably this means "the operator changed something", so the harness can tell them apart from the untouched ones. I still need to settle what the field checks and add it to the struct.

The routes case needs the same care. Before, it expected `sentAdvanced()` after only checking the rows shown. Now I rename the SSID after the row check. The expectation becomes just the `interfaceWifi` child of `sentAdvanced()` with its SSID swapped to "Site-B", built by a second small helper around `Element::set`. That pins down one thing: untouched routes stay out of the request.

Edge cases to keep in view are these. A DHCP toggle that returns to its original value should not alter the output beyond the SSID. A mode the schema lacks must not be replaced by a combo default. Sections with invalid values must be compared against what was read, not against a normalised form value. Otherwise an unchanged out-of-range value would look like a change.

Elsewhere the same principle is being applied to unicast discovery clients, HTTP push servers and security files. The dialog code behind all of this still needs its own pass so that each section compares its form state against the values it read. The tests here fix the contract: untouched means absent, and touched means only that section, with everything else in it as read.